The file list view's status choice is lost on every restart. Users who pick a status view have to pick it again each session. The setting should be kept in the option profile alongside the other list and directory options, so it carries over between runs.

Today LoadSettings reads a run of option keys from OptionSection, such as dirignore, onesidedir, dirhide and listcolwidths, into Settings. SaveSettings writes them back as a chain joined with &&, so any failed write makes the whole save report failure. The list status value is never read or written, so it falls back to whatever the program defaults to at startup. That is why a user's choice disappears. The fix follows the existing pattern. I load a "liststatus" integer with ReadInteger, defaulting to 0, and put the matching WriteInteger into the save chain beside dirhide. An integer fits better than a bool because the status is probably a mode index, not an on/off switch.

The Settings struct probably needs a liststatus member if it does not have one yet. The code that sets the list status probably has to read and update it, and that still needs a look. An old profile with no key falls back to 0. That default should match the current startup behaviour, so existing users see no change. A test should save a nonzero value, reload it and check it survives, and also check that a missing key gives 0.